The calculation document opens in a print preview, but there is no way to keep it as a PDF file from there. Users want a "PDF保存" command on the preview that asks where to save the document and writes it there, with the dialog proposing a .pdf name and filtering for PDF files. Without this, producing a PDF of the document means going through a printer.

Today the file-dialog layer knows only building files. Its filter `kBuildingFiles` is for JSON, and its two questions, `AskOpenPath` and `AskSavePath`, go through the shared `Run` helper. The `ScriptedFileDialogs` used in tests records each proposed path in `proposed` and answers from `answers` through `Next`. The preview's new save action needs a path chosen for a PDF. Reusing `AskSavePath` would show the wrong title and the building-file filter, and it would not add ".pdf" when the user types a bare name. So I add `AskSavePdfPath`, which builds a save dialog titled "PDF保存" with a PDF-only filter (plus all files), AnyFile mode and `pdf` as the default suffix, and still goes through `Run`. The interface class declaring these methods needs the new virtual as well, probably in the header, and any other implementers need checking.

The scripted double gets the same method. It records the suggested path and takes the next answer from the same queue as the other questions, so a test can script a cancel (no answer) or a chosen path. A test should pin down that the preview's save action proposes the expected suggested path and that a cancelled answer writes nothing.